The text of a single fired alert, such as "16/12/26 VOD 61¼p: VOD below 62 (below 62p)", can only be had as part of the whole evening alerts block. Other places want to show one alert on its own, in exactly the same wording and Windows-1252 encoding, without rebuilding the format and risking drift.

Today eveningAlertLines builds each alert's text inside its loop over alerts.fired. For each alert it trims trailing spaces from the share code, then joins the market date text, the share code, the close price with a "p" suffix, the rule converted to Windows-1252 with '?' for characters that cannot be encoded, and the detail in parentheses. None of that can be reached from outside the loop. I am lifting that body into a function declared in the header that takes one FiredAlert and returns the line. eveningAlertLines then calls it for each alert, so both paths produce the same text. Other callers that need one alert, which are probably elsewhere in the project, should use the function instead of copying the format.

The behaviour does not change. A share code made entirely of spaces still comes out empty. The rule still has unencodable characters replaced with '?'. The detail is still added without conversion, as before. A test should fix the exact string for one alert, including the trimmed padded share and a rule that needs substitution, and should confirm that eveningAlertLines still puts "Alerts:" first and then the same lines.